The FPGA, clock, BMC and I2C entry points in this file each repeat the same opening. They check that an interpreter is running, look up a named object in one of the handle's tables, and return the right code if either step fails. This file also keeps its own lookup helper, separate from the one the sensor functions use. The dictionary-to-text code is duplicated between the plain dictionary case and the clock-information case, and the core-voltage reading repeats the number-reading logic. I want one shared path for each of these, so that return codes, logging and text formats cannot drift between functions.

Today almost every exported function here opens `guarded(kFailed, …)`, declares a null `PyObject*`, and calls the file's own `find` with a table member and a name. It then returns early on any code that is not `kOk`. `find` returns `kFailed` when the interpreter is down and `kNotFound` when `findIn` comes back null. The sensor file has a near twin, `lookUp`, which also returns `kNullPointer` for a null handle or name. Neither copy is shared, and that duplication is the real problem. I will make `lookUp` the one shared lookup, declared in the shared header and defined in `vdlbmc_detail`, and I will add an `onObject` template that wraps `guarded`, does the lookup, and hands the object to a body lambda. The bodies then keep only their real work.

One difference matters: `lookUp` rejects a null name, and `find` did not. Here the names come from constants, from `orFpga`, which never returns null, from a `clock` argument the callers already check for null, or from a `std::string` built by `channelEffecter`. So I expect no visible change in return codes. The two I2C ownership functions build the effecter name inside the guarded block. I keep their own `guarded` and call `lookUp` directly rather than bending `onObject` to take a name computed later.

The dictionary text is the second duplicate. `dictionaryText` and `vdlbmc_clock_information` both check `PyDict_Check`, iterate the keys, fetch each value, write "key:" and a trailing comma, check `PyErr_Occurred` after the loop, and drop the last comma. I am moving that skeleton into a template, `joinItems`, that takes the TypeError wording and a callback which appends one value and returns a code. `dictionaryText` passes "a dictionary" and its logic that writes a value that is not a str as its str(). The clock function passes "a dictionary of clock outputs" and the list formatting. The list formatting keeps the "a list of clock values" check and the bracketed, comma-separated items.

The output should be identical. The old clock loop wrote "]," and trimmed. Now the callback writes "]", and `joinItems` adds and trims the comma. The value lookup inside `joinItems` is the one `dictionaryText` already used. I should confirm it matches the `PyDict_GetItemWithError` and `KeyError` handling the clock loop had, so that a key vanishing mid-iteration is still reported the same way. A template suits this better than a function pointer, because the first callback captures `anyValue` and the second captures nothing.

`vdlbmc_fpga_get_corev` reads the override voltage through `PyFloat_AsDouble` with the usual -1.0 check. I will route it through a shared `numericResult`, which the sensor and effecter readers will also use. That helper calls the method without arguments and converts the result with `numberOf`. I still need to check that `numberOf` accepts everything `PyFloat_AsDouble` did, such as ints and objects with `__float__`. Otherwise a board that returns an int voltage could start failing.

Beyond this file, `TableMember` moves into the shared header, the sensor file loses its private `lookUp`, and nothing else should still refer to `find`. Tests should pin several things for each converted function: -1 with no interpreter, -13 for a missing name, and -5 for null pointers. They should also pin the exact text from clock information for empty lists, several outputs and an empty dictionary, and the TypeError logging for a non-dictionary result and a non-list value. Finally, they should check the firmware version text in both str and non-str form, and get_corev with a float, with an int, and with a non-number.